The object integer-value codes 259 (exempt) and 260 (unique ID) are written out as bare numbers or redefined separately in the plug-in wrapper, the simulated host and the benchmarks. They can drift apart, and a reader can't tell what the numbers mean. Each code should be defined once, under a name, and every user should share that definition.

In this benchmark, ScaleHostCallsFloor skips an object when it is null, hidden, or when MQObj_GetIntValue(object, 259) is non-zero. That 259 is the exempt code. The plug-in wrapper and simhost each keep their own copy of it, as kExemptValue, and of 260 as kUniqueIDValue. The draw-pass benchmarks simply type the literals. Nothing links these copies, so a change to the contract could update one side and leave the others behind. The new call trace also needs to print these codes by name. I am moving the codes into one shared header, host/contract_codes.h, as stelmarin::kObjectExempt and stelmarin::kObjectUniqueID.

Here I include that header and replace 259 with stelmarin::kObjectExempt. The values stay the same, so the skip condition behaves exactly as before. I wrap the long condition across two lines.

The same change has to go into the other benchmark and into simhost's Object::IntValue. The wrapper's IsExempt and UniqueID need it too, and so does the lookup test. The old per-namespace constants get deleted rather than aliased, so nothing can keep using them. Existing tests should still pass, with the lookup test changed only to use the new name.